The File menu gives no quick way back to airfoils opened earlier. Every time, the user has to go through "&Open ..." and browse again. I want a "Recent Airfoils" submenu under File, right after "&Open ...". It should list the files that were recently loaded into a slot and stay unavailable when the list is empty or opening is blocked. Results should also be savable as a polar CSV from File > Save > Results. The three airfoil slot buttons should show the name of the airfoil they hold as a tip, so users can tell the slots apart.

Today the menu description in this file has three kinds of row: Entry, Separator and Submenu. Each entry maps to a fixed Command, and Command_Enabled decides availability from the Airfoil_Store alone. Recent files don't fit that model. Their count and captions come from a list kept on the window (app.win.Recent_Files), not from a fixed command table. I could fake it with a Submenu of placeholder entries, but that ties the menu layout to a maximum count and gives each path a bogus Command. A separate Kind::Recent_Files row carrying only a caption is simpler. The Qt side can then create the submenu and fill it from the list whenever it changes.

Recent_Files_Enabled needs the whole App, because it reads the window list as well as the store. It is true only when the list isn't empty and Command_Enabled(app.st, cmd::Open) holds. Reusing the Open check means the menu stays closed while segment smoothing runs, exactly as "&Open ..." does, and I don't duplicate that rule. Slot_Button_Tip returns the slot's Airfoil_Name when Slot_Filled is true and an empty string otherwise, so a cleared slot loses its stale tip. The polar entry is just another Entry, cmd::Save_Polar_Csv, placed under Results.

Other pieces have to change too. The header needs the new Kind and declarations. Open_Command should add the path to the list only once the dialog has actually stored data. The main window has to load and save the list through its settings and build the submenu. Tests should pin down that the recent menu is disabled when the list is empty and during smoothing. They should also check that the tip is empty for an empty slot and equals the name for a filled one, and that a failed open adds nothing to the list.